Typing "(" in the SQL editor copies the whole script just to look at one character, which makes the key slow in long texts. The parameter hint should still appear only when the bracket follows a function's name, including in text with accented letters or emoji.

On "(" the handler in onCharAdded calls caretChar() and copies the whole document with SynecSQL->text(), then checks text.at(caret - 2) with isWordChar. That copy happens on every bracket, however big the script is. The index is probably a character count, and QString positions are UTF-16 units, so the two can drift apart once a character needs a surrogate pair, such as an emoji. I would rather ask Scintilla directly. SCI_POSITIONBEFORE on SCI_GETCURRENTPOS gives the bracket's position, and a second call gives the start of the character before it. Both steps respect multi-byte UTF-8. Then text(before, bracket) fetches only that one character, and isWordChar checks its first code unit.

At the start of the document SCI_POSITIONBEFORE returns the same position, so I need the check before < bracket to avoid front() on an empty string. A test should type "(" after a function's name and expect the hint. It should also cover a trailing space, an empty text, an accented word and an emoji, checking SCI_CALLTIPACTIVE each time. The tip is cancelled before each case.